When a driver has no measured Zo, the measurement boxes (Zo, Z12, F1, F2, MaTest, FMa) should all be emptied when its parameters load. Today values left by an earlier or cancelled measurement stay on screen even though the driver, and so its saved file, holds none of them.

Right now, when I load a driver whose Zo is 0 through CaricaParametri with all panel sections, only the Z12 box is cleared, because Z12 is computed rather than typed. The other measurement boxes keep whatever was in them, and the existing test even pins this down by expecting F1 to still read "kept". That is the bug. A value from an earlier driver, or from a measurement the user cancelled, sits in F1, F2, MaTest, FMa and Zo, and looks like data of the current driver when the driver, and so its file, holds none of it.

I want the rule to be simple: no measured Zo means none of these boxes shows anything. I'd rather not special-case fields one by one. The test should fill each of the six fields with a realistic number, not an obvious marker, then load, and expect every one to be empty. It should report the field id on failure so a missed box is easy to spot. The clearing inside CaricaParametri probably still needs a look to make sure it covers all six, the Zo box itself included.